The door station simulator's random reply dropping always picks the same replies, because the seed defaults to a fixed value. We want runs to vary by default and still repeat exactly when a seed is given. Tests also need to know how many replies the simulator lost on purpose, so they can tell a deliberate drop from a real fault.

Right now the constructor seeds m_random with m_faults.dropSeed, whose default is 1, and sendReply reseeds whenever m_seeded differs from dropSeed. So every run with dropFraction set loses the same replies. m_seeded starts at 0, which is also a legal seed value, so it cannot stand for "not set up yet". I'll let dropSeed 0 mean "fresh randomness each run" and make that the default. In that case m_random takes a value from QRandomGenerator::global(), while any nonzero seed still reproduces exactly. m_seeded becomes a std::optional, so the first reply always sets the generator up, including for seed 0. The constructor's seeding goes away, since sendReply handles it lazily. Setting it up only when dropSeed changes, rather than on every reply, keeps the sequence running across replies.

I'll also count every lost reply in m_lost, whichever rule caused it (dropReply, dropFirstSends or dropFraction), and expose the total through lostReplies(). A test should check that a nonzero seed gives the same drop pattern on two runs, and that lostReplies matches the drops seen. Tests that quietly relied on seed 1 probably need a look.